The test that maps each CFileException cause to its HRESULT only checks the values that CatchGravacao and CatchInicializacao return. It says nothing about what they log to the programs error file. A regression could drop a log line, credit it to the wrong function, or print the wrong code name, and no test would catch it. I want the test to also check that each of the two functions writes its own line for every cause. Each line should name the function and show the code's mnemonic and its hex value. Failures should also name the cause instead of printing a bare integer.

Right now MapaDasExcecoesDeArquivo walks a table of pairs, from CFileException cause to the expected 32-bit code. For each pair it builds an exception and compares the results of CatchGravacao and CatchInicializacao with HR(u). On failure it streams the integer cause, which tells a reader little. Nothing checks the log side effect. These catch paths exist to report problems, so the log line is arguably the more important half of their behaviour, and it goes unpinned.

I'll widen the table to tuples that carry the expected mnemonic next to each code: eEndOfFile, eBadSeek, eHardIO, and so on. The one mapping that needs care is removeCurrentDir. It has no specific name and maps to 0x80043F10 with the mnemonic eZelGenericError, so the table must say that explicitly. With the name at hand, a SCOPED_TRACE per entry replaces the per-assertion integer output, and every failure inside the iteration is labelled by cause.

For the log, I'll rebuild the expected fragment from the table. It is a tab, "hr = ", the mnemonic, another tab, "hr = 0X", the code formatted with %X, and a trailing space. The uppercase hex from %X and the "0X" prefix have to match the real output exactly, so I build the string with snprintf and don't hand-write hex. Each iteration calls CatchGravacao and then CatchInicializacao, so I expect the last two lines of ArquivoErrosProgramas() to belong to them, in that order. The second-to-last line should contain "\tCZelFileBase::CatchGravacao\t" and the last "\tCZelFileBase::CatchInicializacao\t". Both should carry the same fragment. I assert at least two lines first, with ASSERT_GE, so indexing can't run off the front. On mismatch I stream the offending line so the failure is readable.

I thought about counting lines before and after each pair of calls to prove exactly two were appended. Checking the tail is simpler and still ties each line to its function and code. The name checks also stop a single function from passing for both. I'm assuming the fixture resets or isolates the programs error file, and that Linhas and ArquivoErrosProgramas are available to this fixture. That needs a quick look, as do the includes for std::tuple, std::snprintf and std::string.

The test should pin four things: the returned HRESULT for both functions, the function name in each line, the mnemonic as the expression, and the exact hex rendering. That covers all eleven causes, including the generic fallback. The later loop over which codes stop the write retry doesn't change.